The test that answers every yes/no question of the running game No, Escape and Yes covers only the album, the tank row, the players dialog and the level editor. Three questions a new player meets are not covered: the tutorial's "Leave the lesson?", the shop's "Sell this fish?" and its "Sell this item?" for a plant on the sand. A regression could leave one of them open, acting on No or Escape, or logging errors, and nothing would catch it. Each should be held to the same rule: every answer closes it, and only Yes acts.

The test loops over a table of questions. For each one it replays the way to the screen, then asks three times and answers No, Escape and Yes. After each answer it presses F4 and checks that the screen took the key. The timing is fixed. Askings come 80 frames apart, each answer 40 frames after its asking, and F4 60 frames after the asking. The quit comes at t+300 and the run lasts t+360 frames. Every question is asked by one click or one key, and its Yes and No are clicked at the shared QUESTION_YES and QUESTION_NO points. The log must show "finds its dialog " and "finds its dialog invisible" three times each. Those lines come from the script's YesNoDialog.

The three new questions do not fit that shape. The tutorial and the shop ask their own questions without that dialog, so for them the count of "finds its dialog" lines should be 0, not 3. Their panels also sit in different places. The tutorial's Yes and No are at (344, 268) and (456, 268), and the shop's are at (310, 408) and (490, 408). Selling a placed plant has no single press that asks. The fern has to be dragged from the sand to the sell basket, and the basket must come in before the release. That asking takes far longer than 40 frames, so it needs its own answer delay and a wider gap between askings.

I could write three separate tests, but then each would repeat the checks for keys, errors and assertions. Instead I will add per-question fields to Question: the Yes and No points, the number of askings the script makes, event lines to use as the asking when there is no single press, the spacing between askings and the answer delay. Each field gets a default that reproduces today's numbers: 80 frames of spacing and 40 of answer delay give F4 at asked+60, quit at t+300 and a run of t+360. The existing entries therefore run exactly as before. Two small helpers build the event lines. One shifts recorded event lines by a number of frames, and one builds a press, a straight stepwise move and a release. They need sstream and utility.

Setting up each case takes some care. The tutorial case must remove NO_TUTORIAL from start.lua so the welcome shows. After No, the tutorial's own panel stays in front and takes the keys, so F4 reaches the screen only once. The shop cases buy a guppy and carry a fern onto the sand, and they rely on a new player's money. Another test file now drops the stored 300, so the starting money probably covers those purchases, but I should check that. For the plant, I will space the askings 220 frames apart and answer 140 frames after each asking. The release comes at frame 80 of the drag, which leaves time for the basket and the dialog to show.

The Yes checks are specific to each case. After leaving, the tutorial's stored "Want tutorial" is false, and the log shows "Tutorial: skip no" twice and "Tutorial: skip yes" once. After the fish is sold, guppyAmount is 0. After the plant is sold, fernAmount and "1 BeautyCost" are both 0.

The header comment should list the newly covered questions. The shared checks stay the same for all cases: the number of askings through the script's dialog, keys reaching the screen, no error entries and no failed assertions.